The read interface's time-outs are only exercised against the simulator in real time, so the tests cannot pin down when a read is resent or exactly when it is declared failed, and timing-dependent checks are slow and can be flaky. I want in-process tests that drive time by hand and confirm the exact schedule: when each resend goes out, the precise millisecond a silent device's read fails, that raw reads are never resent, that a reply arriving just before the deadline still counts, and that the time-scale setting gives a scaled schedule without disturbing an injected clock.

Today every test here talks to a running simulator through real sockets and waits in real time. That works for checking values, but it cannot say whether a Get is resent at 250 ms or at 260 ms, or whether a failure fires at the time-out or one tick later. The other device tests are moving to a recording transport and a manual clock, with the write interface pausing on the clock and the scan engine's timers running on it, so the read interface should be tested the same way.

The plan is to build a reader in-process against a recording transport bound to a manual clock, point the reader at that clock, and address a device that never answers. Each read then shows its whole schedule in the send times the transport records for the Vyrex protocol. The cases are data-driven: a supply Get and a fixture EEPROM read both go out at 0, 250, 500 and 750 and fail at 1000, that is three resends after 250 ms time-outs and a failure 250 ms after the last one. A raw read goes out once and fails at 250. Reading a supply's name by discovery sends five sync broadcasts 100 ms apart, then the Discovery at 500, and gives it 1000 ms, so it fails at 1500.

I could run these at a small time scale instead, as the scan engine tests partly do, but a scaled real clock still depends on scheduling and can only bound the times, never give them exactly. A manual clock makes the boundary testable. I advance to one millisecond before the expected failure and require no signal, then advance one more and require exactly one, carrying the sequence number and the device address. After that I advance a long way and require that no further failure is signalled and no extra send is recorded, so a failed read leaves nothing scheduled.

The discovery read has a detail that needs its own test. The sync broadcasts block the caller on the clock, so when readProperty returns the clock already reads 500. I then advance 999 ms, which puts me one millisecond before the time-out, and inject a discovery reply built from the reply helpers. The reply is probably delivered through the event loop, so I wait for it with QTRY_COMPARE, then check the sequence and the name, advance past the deadline and confirm that no failure follows. That shows an answered read's time-out is really cancelled and does not fire late.

The reader needs a few things this relies on, and they still need a look. It must take a transport in its constructor and have setClock and clock, and clock must fall back to the system clock when none is set or when the clock is cleared with a null pointer. A way to read the schedule for a property, which I am calling readScheduleMs, is needed to test scaling without waiting. setTimeScale at 0.1 should give the reader a real clock of its own, neither the injected one nor the system clock, with a 100 ms schedule where the normal one is 1000. A scale that is not positive should bring back the real schedule.

Finally, the helper that collects send times filters by protocol so that other traffic through the transport cannot shift the list. All these tests run without the simulator, so they do not depend on the startSimulator setup that the socket-based tests use.